Some readers treat any "no such file" failure as "nothing is there". When the name is a dangling link, or a link to an unmounted volume, they silently report no record or sidecar. That can hide real data. Only a genuinely free name should count as absent. Otherwise the caller should get an error naming the file.

Today stat_if_present gets this right. When fs.stat fails with an is_absent error, it calls lstat_if_present on the path. If an entry exists, it fails with cannot_examine, because a name that leads nowhere is not free. read_element_type repeats the same lstat check inline. But read_record_if_present and TarvikReadAhead::start return "absent" on any is_absent error. So a dangling record link or sidecar link quietly reads as missing. Copying the lstat dance into every caller invites drift. I'll lift it into one helper, is_free_name, declared next to is_absent with its contract. It is true only when lstat_if_present finds nothing, and it passes on that helper's Io error if looking again fails. Then stat_if_present, read_element_type, read_record_if_present and the sidecar start all use it.

The other callers of is_absent still need a look for the same gap. Tests should cover three cases for each of the record, element type and sidecar readers. A missing name gives "absent". A dangling symlink gives an error naming the path. An lstat failure on the second look also gives an error naming the path.